The contents window reaches straight into the main test window's handler methods: it stores pointers to them and calls them on the window, and also calls the "find new" and "find changed" helpers directly. As long as that is true, the handlers cannot be moved out of the oversized main window class into smaller parts. The contents window should be able to ask the main window for a named jump (unanswered, mistakes, report, find a question, new or changed questions) without knowing who handles it. Separately, "find this question" should find it wherever it sits in the current set.

Today the main window class owns the chapter combo handler, the fast-find handler and the flagged-question finders, along with nearly everything else. The contents window picks one of these with a pointer to a member function, such as the unanswered, elephant, resume, report or fast-find actions, and passes it to its handOff, which calls it on the main window. For new and changed questions it calls FindNew and FindChange directly. That coupling is what blocks moving the chapter combo and search handling into their own parts. Any such part would leave the contents window pointing at methods that no longer belong to the main window.

I want a small closed set of requests that the main window can dispatch, with the contents window naming only the request. Keeping member-function pointers would force every target to stay a main-window method. A callback would leak the internal parts to the other window. For requests backed by a button, such as unanswered, elephants, last session, mistakes, the two reports and find question, the main window can press that button by name. Whichever part has bound the button then runs it, and the main window does not care which part that is. New and changed questions have no button of their own, so those two go straight to the search part's flagged-question finder with the matching marker. The old FindNew and FindChange wrappers go away.

The chapter combo handler moves into a navigation part, and fast-find and the flagged finder move into the search part. The bodies stay the same except for reaching the window through a reference. The font refresh now goes through the window's looks rather than ApplyFonts, and the menu-item call uses its renamed form. The guards stay as they are: the "List Of Chapters" heading and a missing QVR5 choose nothing, and a null record set ends fast-find early.

Fast-find has a real flaw. It walks forward with MoveNext from wherever the cursor already stands, so a question earlier in the set is never found, and the cursor is left at eof. I'll look the question's index up in the set by text and move the cursor to it. When nothing matches, I'll move to RecordCount, past the last record, so HasQuestion is false and the position, Mark row and progress stay untouched, as a failed walk left them before. I still need to confirm that the index lookup compares text the same way bank::same did, and that moving to RecordCount really reads as eof.

Other changes follow from this. The contents window switches from member pointers to an optional request, with an empty value meaning "just show the main window". The direct ChapterReport call and the new/changed calls go through the same dispatch. The header needs the request enum and the parts object. Each part binds its controls in its constructor, and the combo's change event has to be bound in the navigation part in the same way. Pressing a button by name probably goes through its binding, so I should check what happens if a button is disabled or hidden at that moment. A request must not be silently dropped where the old direct call would have run.

Tests should cover each request reaching the same behaviour as the old direct call. Fast-find should locate a question both before and after the current position, and a missing question should leave the position alone. The new and changed requests should load only questions whose notes carry the matching marker. Choosing the chapter heading row should change nothing.